Opening a file for reading can hang forever when the name points at a FIFO, because the open waits for a writer. It also accepts regular files of any size, and when it fails it says nothing about why. Inserting text into a locked file swaps in a new file at that path, but the caller keeps the lock on the old one, so others can lock the new file. Opening should never block, should keep to the same size limit as every other read, and should report what went wrong. After an insertion the caller should hold the new file, locked.

Today `ReadOnlyFile::Open` opens the converted path with only `O_RDONLY | O_CLOEXEC`. If a FIFO sits at that name, the open blocks until some writer appears, and the later `S_ISREG` check never gets a chance to turn it away. A regular file of any size passes, even though every other read in the program keeps to the limit `kMaxReadBytes`. When the open or the check fails, the function returns `std::nullopt` and the caller learns nothing more.

I will open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO opens at once and the existing `S_ISREG` test rejects it. The size test joins that same condition: `st_size` cast to `std::uint64_t` and compared with `kMaxReadBytes`, rejecting only sizes strictly greater. Each failure is reported through `NoteFileProblem`, using `errno` when the open fails, `EFBIG` for a regular file that is too large and `EINVAL` for anything else. If `fstat` itself fails, `st` is still zeroed, so `S_ISREG` is false and the report is `EINVAL`. Once the file is accepted I clear `O_NONBLOCK` with `fcntl`, so later reads behave as plain blocking reads. The scratch-file writer elsewhere gets the same added open flags and reporting, so it does not wait on a FIFO either.

The second problem is `ReplaceWithInsertion`. It calls `ReplaceFileWith(file.fsPath(), ...)`, which writes a new file and puts it at the path. The `LockedFile` still holds its descriptor and lock on the old file, which no longer sits at that name. The header comment says "the lock stays held", but it is held on a file nobody else will open. A second process can then open and lock the new file while we believe we hold it.

I will make the parameter a non-const `LockedFile&` and let the object do the replacement through `file.ReplaceWith`, so it ends up holding the new file, locked. I read `file.descriptor()` into `in` before that call, because `ReplaceWith` probably swaps the descriptor while it runs, and the writer must read from the old one. The header comment changes to say what the caller now holds. Every caller that passes a const `LockedFile` needs a look, since it will no longer compile.

In the same file, the local `FolderOf`, `SyncFolder` and `CreateNewFile` helpers do the create-through-temporary-and-`link` work, which refuses to overwrite an existing file. Creating a file is not specific to insertion, so I will use the shared `CreateFileWith` from the platform files code, which probably already has or should get the same behaviour. With those helpers gone, the `<filesystem>` include goes too. I still need to check that the shared version keeps the no-overwrite rule, sets the mode, syncs the file and syncs the folder, as `CreateNewFile` did.

Tests should cover these cases:
- `ReadOnlyFile::Open` on a FIFO returns promptly with nothing and notes `EINVAL`.
- A file one byte over `kMaxReadBytes` is refused with `EFBIG`, and one exactly at the limit opens.
- A missing file notes the `errno` from the open.
- Reads on an accepted file block normally.
- After `ReplaceWithInsertion`, the path holds the new text, and a second open plus `flock` with `LOCK_NB` on the path fails while our `LockedFile` lives.
- `WriteInsertionTo` in create mode still fails when the target already exists and leaves no temporary file behind.